Callers of SaveSwap's add operation must currently pass a `std::optional<KnownEntry>` and write `std::nullopt` when they have no known entry. This makes the common call sites clumsy. Callers should be able to add an entry with or without a known entry, each by a plain call, and the behaviour should stay the same.

Right now `SaveSwap::Add` takes staged, target and a `const std::optional<KnownEntry>&`. It first rejects a target that is a real directory, not a symlink, whose tree cannot be removed, and then goes on with the rest of its logic. Passing the optional directly leaks an implementation detail into every caller. I want two public overloads instead: one taking a `const KnownEntry&` and one taking only staged and target. Both forward to a private `AddEntry` that keeps the current optional-based body unchanged. That way there is a single implementation and no duplicated logic.

I considered giving the optional a default argument. Explicit overloads read better and make the two cases distinct at the call site. The header needs the new declarations, with `AddEntry` kept private. Existing callers that pass `std::nullopt` or an optional variable probably need updating, so I still need to check them. Tests should confirm that both overloads behave like the old call, including the early false return for a non-removable directory target.